Every caller that walks a channel's pulses and then places or copies the samples calls `fit_pulse` again itself, even though the walker already computed where each pulse lands in its row. That duplicates the clipping logic in several places, and the copies can drift apart. Callers should get the span the walker found, so that there is one source of truth.

Right now `walk_channel` runs `fit_pulse(p.first, p.length, h.nsamples, span)` for each pulse and calls `visit(row, p, pos)` only when that succeeds. The computed span is then thrown away. The row-filling `place` lambda calls `fit_pulse` again against its own `n`, and so does the record walker's `pulse` method. Both recompute exactly what the walker already checked, and each guards on the status a second time. Handing the span to the visitor as a fourth argument removes that duplication. It also means the visitor only ever sees a span that passed the check, so `place` can drop its `s.ok()` branch and return `ok()`. I am keeping the span the walker computes rather than letting visitors refit, because the walker already uses `h.nsamples` as its bound, which ties everything to one limit.

Every visitor needs the new signature: `visit_here` in `for_records` forwards the span to `w.pulse`, each walker's `pulse` method takes a `const Span&`, and the no-op `pass_over` in `scan_records` does too. Any other `pulse` implementers need a check as well. A test should pin down that rows are filled the same as before, including the blanking of gaps, with pulses clipped at the row's end and pulses that `fit_pulse` rejects.